Every token the lexer hands out costs a separate call into the shared fast scan from the generated nextToken(). On this hot path that call overhead is wanted gone, without the rare path after an invalid character bloating the rules code with a second copy of the scan.

Today ScriptScanner::scanCommon<Lexer>() is a plain member template that the compiler may or may not inline. The generated nextToken() calls it first, and the rules take over when it does not produce a token. I want nextToken() to be the scan itself with the rules call on its way out, so I mark scanCommon always_inline (and inline) under __GNUC__. Other compilers get the template unchanged. This matches the forced inlining going into the token-reading and look-ahead paths elsewhere.

Where the rules' loop goes round again after an invalid character and re-enters the scan, forcing inlining would paste the whole scan body into that rarely taken branch too. So I add a noinline wrapper, scanCommonAgain, that just calls scanCommon, and keep that path a real call. The generated rules, or whatever emits them, probably need to call the wrapper there, and I still need to check that. A test should check that tokens are identical with setFastScan on and off, including input where an invalid character is followed by further tokens.